When a tape file is written in Windows-1252 but an editor has appended a line in UTF-8 with letters that Windows-1252 cannot hold, cutting the tape back should not turn those letters into '?'. The surviving lines must stay whole, even if that means the rewritten file switches to UTF-8. Without this, trimming the log silently corrupts someone's data.

A tape file is read with its code and line end detected from the whole file. Here that is probably Windows-1252 with CRLF, given the lone 0xA3 byte. The last line, though, holds bytes that form valid UTF-8 letters, and the first of that pair of letters has no Windows-1252 form. If CutBack rewrites the kept lines in the code it detected, that letter can only come out as '?', so some data is lost. I need CutBack to check whether every kept line can be written in the original code. If one cannot, the whole rewritten file should become UTF-8. The other choice would be to keep Windows-1252 and substitute characters, and that is exactly the loss I want to avoid.

The test writes three CRLF lines: a plain ASCII line, a Windows-1252 pound sign, and the UTF-8 line. It cuts back to 2 and expects the first line to be gone. The pound sign should come back re-encoded as C2 A3. The UTF-8 line should stay byte-for-byte the same, and CRLF should be kept on both lines.